The function block library dialog is slow to use when you already know roughly which block you want. You have to scroll the tree and hunt, then click OK, and every time it opens it starts from nothing. I want to type part of a block's name or description and see only the matching blocks. Pressing Return should take the first match, and a double click should choose a block. The dialog should also reopen on the block type I chose last time.

Today CDlgFBLib::Rebuild() clears the tree and refills it from lib_.LibTree, adding blocks under their headings and expanding everything. The only way to choose is to select an item, which goes through Select, and then press OK. Descriptions are only shown in the side pane, so nothing can search them. The frame's runLibraryDialog calls Rebuild() and exec() with no memory of the last choice.

I'll put a filter line edit above the tree and keep each entry's description in the item's UserRole data so it can be matched. The filter hides blocks that don't match on name or description, ignoring case, and a heading whose own name matches shows all of its blocks. I'll hide items rather than rebuild the tree, so TreeHandle pointers and the current selection stay valid. Return keeps the current item if it is a visible leaf, and otherwise moves to the first shown block. A heading or a hidden item never becomes the choice. Double click calls Select and accepts only if SelectedLibFunc ends up set, so a heading does nothing. Rebuild takes an optional type name and makes the matching leaf current. The frame stores lastLibraryChoice_ after an accepted run.

The test should check these things. Typing "ON DELAY" leaves exactly one leaf showing, and Return selects TON. Clearing the filter brings TOF back. Double-clicking TOF accepts and selects it. A new dialog built with Rebuild("TOF") has TOF as its current item.